Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in test tables have drifted out of alignment, and long initializers are wrapped by hand. Every file should read as the formatter would lay it out, so that later real changes are not mixed up with whitespace noise in review.

This file holds the tree-bundle tests, and it has two spots that are out of step with the formatter. In the table of paths for TreeBundlePaths.AcceptedAndRefused, the trailing comments on the refused UTF-8 cases sit one column short of where alignment puts them. In ExtractTree.RefusedBundlesEndAtTheEntryAndKeepTheBundle, the "folder where a file is" case runs past the column limit. Its neighbours fit, but that one is longer. I only move whitespace here. The table entries, the expected accept or refuse values and the MakeTreeBundle arguments all stay exactly as they are, so the tests check the same things.

I could fix only the lines that catch my eye, but running the formatter across the tree is better. It catches the same drift elsewhere: the misaligned comments in the EntryNames tables, the overlong calloc and min calls, the ListTree acceptability expression, and the CheckNames and printf calls in the package listing. The formatter also decides how each wrap falls, so I don't have to argue about it. The risk I watch for is string literals with hex escapes such as "caf\xE9". The formatter splits no literal in these files, so their bytes stay intact. No new test is needed. The existing suites passing unchanged is the check that behaviour did not move, and a formatter dry run over these files should come back clean afterwards.